The person pages keep their thirteen one-field number boxes (caps, international goals, birth year and day, contract join and expiry, value, wage, and the five ratings) in three separate places. The person form has them as named string members. The form logic maps those members to record fields. The command-line field setter keeps its own field-to-member table, and the window's binding table lists each box name against a member. Adding or renaming one of these boxes means editing all of them in step, and they can drift apart without anyone noticing. I want one description of which box shows which field, and every user should read from it.

Today PersonForm carries intGoals, caps, birthYear, birthDay, contractExpiry, contractJoin, value, wage, and the five rating strings as plain members. The logic file pairs them with field names in kStaffNumbers and kRatings and reads and writes them through showMembers and takeMembers. The command-line code has its own kNumberBoxes array from field name to member pointer, which it uses both to find the box for a field and to list the settable fields in the help text. The window's personBindings spells out each widget name with its member. So the same thirteen facts (widget, field, form slot) sit in three tables, and none of them checks the others.

The records library already has a FormBox shape pairing a widget name with a field name, plus a BoxTexts container. I'll move the tables into the person header as FormBox arrays and replace the thirteen members with a single BoxTexts. I'll group the arrays the way the window treats them: the personal numbers, the contract years, the money boxes, and the ratings. The window installs its key filters group by group, and the ratings live in a different record from the staff boxes, so the grouping has to follow those lines. One flat table with per-entry tags is the alternative the old member-pointer arrays hint at, but it would push the grouping logic into every caller. A span array over the four tables gives the command line a single ordered walk, and that order becomes the help text's order.

The static_assert has to change to namesFields over each table, with staff fields checked against StaffRecord and ratings checked against both attribute records, so a bad field name still fails to compile. For the command line I'll add a lookup from field name to FormBox that returns nullptr when no box shows that field. That preserves the fall-through to the mental ratings in numberBox. The form exposes no per-box index of its own, so the command line will index form.boxes by the FormBox's box member. Whether BoxTexts indexes cleanly that way still needs a look in boxrules.
mental ratings, positions, attributes and the list boxes stay outside this scheme on purpose.

Other things change too. fillFromStaff has to show the three staff tables. fillFromPlayerAtt and fillFromStaffAtt show the ratings. take switches to takeBoxes on f.boxes and keeps mapping RefusedValue to "Illegal value!". personBindings needs the form's box container bound from the four tables, and the contract-box key filter should come from kContractBoxes rather than naming txtJoin and txtcontractexp. The comment on setStaffBoxes gets updated to match.

A test should check that boxOfField finds every field in the four tables and returns nullptr for something like a mental rating name. It should also check that filling and then taking a staff record round-trips caps, wage, and the contract years through the boxes. Setting a rating from the command line should land in the same slot the window shows. Finally, the help listing should keep naming all thirteen fields.